The customer window and the customer dialog go wrong around categories. If I open the category editor from inside the customer dialog and rename or delete a category, the window's filter and list still show the old names. Deleting such a stale row removes nothing. Saving the edited customer afterwards compares against the old key, so it can flag its own row as another customer with that key, and its orders do not follow the rename.

Three smaller problems also need fixing. Editing a customer into a brand-new category can make the filter jump off "未分類". With no filter chosen, a new customer is offered the first category instead of none.

The window should always name and show what is really stored.

Today only Command12_Click reacts to a category edit. It calls CateForm::edit, refills the filter, selects entry 0 and calls onCategoriesEdited. The customer dialog opens the same editor through GuestInput::Command5_Click. That handler only refills its own combo and picks index 0. Command2_Click and Command3_Click run the dialog with exec() and never check whether categories changed underneath. As a result the list keeps rows under a renamed or deleted category, and those rows carry a customer key that no longer exists.

Inside the dialog there is a second cause. CateForm already moves the edited customer and its orders to the new category. The dialog, though, keeps the old category in SaleStr, which is the stored key the save compares with and renames orders from. So the customer's own row probably looks like a duplicate, and the order rename starts from a name that is gone. I will have Command5_Click set a categoriesEdited flag. For the two edit modes, when SelEdit is within 1..db_.Guest.count(), it will reread SaleStr from the stored CustomerCategory cell. I could instead pass a rename map back from CateForm, but the cell already holds the truth after a rename or delete, so reading it back is simpler and also covers deletes.

On the window side I will move the refill / select-0 / notify sequence out of Command12_Click into a categoriesChanged helper. Command2_Click and Command3_Click will call it when dlg.categoriesEdited is set, and they call it after exec() returns, even if the dialog was cancelled, because the category edit is already stored. I considered refreshing the list from inside the dialog through dlg.list. That would rebuild rows under a dialog that may still save, so doing it once afterwards is easier to reason about.

Two further fixes go in guestSaved and Command2_Click. The rebuildFilter lambda in guestSaved takes "未分類" out and puts it back around a newly added category. With signals blocked, the shown entry can drift to the new category even though the list was not rebuilt. I will remember the current index and text before the rebuild and restore the entry that was shown. In Command2_Click, an empty category from an unchosen filter currently lets the dialog fall to its first combo entry. I will clear the edit text so the save stores "未分類" instead. Trimming typed categories belongs to the save code and its own test, not here.

Edge cases to watch: the SelEdit bounds check applies only to the two edit modes, and the new-customer modes skip the reread entirely. A second category edit in the same dialog must still produce the right order rename when the customer is then saved under yet another category. The restored filter index has to account for the inserted item, so "未分類" moves from 3 to 4 in a six-entry combo.

The tests should pin the following. After editing into "Yahoo", the combo has six items, item 3 is "Yahoo", the current text is still "未分類", and the list shows cal/Yahoo. With Set1 on and no filter chosen, the dialog starts with an empty category and the saved row reads "未分類". After renaming 露天 to Ruten in the dialog, the only prompt is the rename question, the dialog is accepted, the phone is saved and the buyers read amy/Ruten. A further rename followed by a save back to 露天 moves the orders to amy/露天. Finally, after deleting a category from within the new-customer dialog and cancelling, the filter reads "全部", the list shows amy/未分類, onCategoriesEdited fires once, and deleting that row drops the guest count to 3.